The same case-insensitive name comparison is copied into many files: the about layout, the gallery tool, the colour names, the script parser and others. Each copy could drift from how containers actually match names. The project should have one shared definition that every caller uses, so matching stays consistent everywhere.

The about layout file defines its own `SameName` in an anonymous scope. It compares lengths, then compares characters with `std::tolower` on `unsigned char` casts. The same body appears, word for word, in the about form, the gallery (as `SameTitle`), a tools file, the system colour code, a pixel helper, and the script code. The script code already declares `SameName` in its header, but that declaration sits among parsing helpers and does not belong there. I'll move the declaration into `framework/interface_table.h`, next to the classes and members it describes, with a comment saying that containers match names this way. The script's `.cpp` gives up its definition as well. Each copy goes away, and the files that used a copy include the interface table header instead.

Before that, I need to check that each of those files reaches the new header, and that no local copy is left to clash with the now-visible `nk::SameName`. The gallery switches from `SameTitle` to `SameName`. Behaviour stays byte-wise ASCII case folding, so non-ASCII names still compare exactly. A test should pin down that differently-cased names match, that names of different length never do, and that an empty name matches only an empty name.